Orvane's messages and buttons mix the terms "data folder" and "database" for where bills are kept. The in-use warning when relocating, and the error when the folder can't be revealed, still say "Data Folder". The wording should say "database" everywhere, so users see one name.

In BWObjectController, relocateHoldingLock warns about a lock held by another copy. Its title is "The Data Folder Is In Use", and its body says another copy "is using the data folder %1". revealDataFolder falls back to "The Data Folder Could Not Be Shown". These sit beside the preferences pane, whose group and button labels are moving to "Database", and beside the start-up message in main, which is being reworded to "the database %1". I'll change only the translatable strings. The method names, the DataFolderLock type and the Relocation::FolderInUse value stay as they are, because renaming code isn't needed for what users see. For reveal I'm keeping "Folder" in the title, since it opens a directory in the file manager.

The tests match alert titles exactly. The DataFolderActionsTest case for moving to a busy place needs to expect "The Database Is In Use", and the sync-pane test has to look for the "Move Database…" button. Translation catalogs probably need their source strings refreshed too, but I still need to check that.